The fake board in the test harness only returns fixed stored values for register reads, so it cannot model registers whose value changes between reads. Tests also have no easy way to check only the register writes the library makes, in order. Both are needed to test the offline-output play-mode fix, which now writes 1 for play modes 1–3.

At present, when ScriptedDriver::boardTakes answers a register read, it takes each word straight from board.registers at address + 4*i. It then puts the word into the answer and logs an 'R' trace line. A register that changes on its own, such as a status or counter, cannot be modelled this way. The stored value only changes when something writes to it. I am adding a per-address map of hooks on FakeBoard. A hook is given the stored value and returns the value the read should see. The result is not written back, so the stored value stays as the baseline. This keeps the common case untouched and avoids putting special cases into boardTakes. The trace line logs the computed value, so the trace shows what the library actually read.

For checking writes, FakeBoard::writeTrace returns the trace lines that start with 'W', in order. A test should then check that OfflineOutputStart writes 9 to kPlayMode for mode 0 and 1 for modes 1–3. It should also check that modes above 3 write nothing at all.